Every device driver built on the ECR base waits the same fixed deadline for each answer, so none can do a quick poll for bytes that have already arrived or allow a longer wait. Drivers also each redefine the ASCII control bytes and build one-byte control frames by hand. Both should be shared.

Today ReceiveCount and ReceiveTerminated always pass kDeadlineSeconds to the comm layer's Receive and ReceiveUntil, so a caller cannot shorten or lengthen the wait. I want to give both receives a seconds parameter that defaults to kDeadlineSeconds, which keeps every existing caller unchanged. A value of 0 means taking only what has already arrived. I prefer this to a member that holds the deadline, because that would be hidden state. The status check and the dump stay as they are, so a failed read still dumps an empty block.

Sending a single ENQ, DC1 or similar byte is currently written as SendFrame(CChrArr(byte, 1)) in each driver. I will wrap that in SendControl. The cas, bht and casio namespaces each define their own copies of the control bytes. Those copies move to a shared control namespace, so CCasAP_1 and probably other users must switch to control::. Tests should check that the default deadline is still passed through, that a seconds value of 0 reaches the comm layer as 0, and that SendControl sends and dumps exactly one byte.